When parts of different materials overlap, the shared metal is counted under both. Per-material volumes and weights then add up to more than the whole. The report only says that some amount of metal is double-counted. The metal should belong to one material so the totals agree, and the report should say, for each overlap, where the metal went.

Right now FormatMetalOverlap takes one rounded total. If it isn't positive, it returns nothing. Otherwise it prints a single line saying that much metal is counted under more than one material, in their volumes and weights. That wording only makes sense while each material keeps its own full metal. Measurement is moving to ownership: where parts overlap, the later part takes the metal, and each overlap is recorded with its volume, the earlier part's material and the owning material. So the formatter should take that list and write one line per overlap. An empty list gives an empty string, which keeps the existing "empty unless there is overlap" contract for overlapLine.

For each line I round the volume with Rounded and kMetalMm3Places, so it matches the JSON. An empty material name prints as "(default)". I cap the name widths so a long name cannot overflow the fixed buffer. AddUpJewel then passes report.metal.overlaps to the formatter. Tests should pin the line text, the default-name case, and the empty-list case.